The slide-show benchmark only measures the normal order. Random order is a separate case. Its picks are drawn ahead so the files can be decoded before their ticks, and a pick can land on the picture already on screen. We have no way to see whether random shows keep up at the short intervals. The benchmark should be able to run a show in random order on request. Each result line should say which order it measured, so that normal and random runs can be compared side by side. A random pick that shows the same picture again counts as not new.

Right now `measure` always starts the show with `StartAutoShow(intervalIndex, kSlideNormal)`. The command line takes a directory, interval indices, a tick count and `--normal-window`, and nothing selects the order. Every number the benchmark prints therefore describes the normal sequence. That leaves out the case the viewer work is now about: random picks drawn two steps ahead for prefetching, and a repeat pick that keeps the current picture instead of decoding it again.

The smallest useful addition is a `--random` option. It selects `kSlideRandom` and is passed into `measure` as a `sequence` parameter, which goes straight to `StartAutoShow`. I am considering a general `--sequence N` that takes the dialog index, the way intervals do. But inverse order behaves like normal for decoding ahead, and the other sequences keep the same item, so they have nothing to measure. A single flag keeps the usage simple. The default stays normal, so existing invocations and their output numbers mean what they meant before.

The sequence applies to every interval in the loop, so `main` parses it once and hands it to each `measure` call. The usage string printed on a missing directory and the header comment both need the new flag. The header should also state the rule for repeats. When a random pick names the picture already shown, the viewer now keeps it without reopening. The benchmark's criterion is "a complete new picture", so such a tick is not counted as good. Stating that in the comment explains why a random run on a small folder scores lower without anything being slow. I do not change how ticks are judged here. The on-time bookkeeping compares the step's item against what was shown before, and that probably already treats a repeat as not new. I still need to check that the comparison in the tick loop really keys on a change of item rather than just on a step being delivered. If it keys on delivery, a repeat step would show up as on time.

The printed line gets a prefix, "random" or "normal", chosen by comparing `sequence` to `kSlideRandom`. Putting it in the same line keeps one line per measurement, so logs from both modes can be grepped and lined up without extra context. The format string and argument list must stay in step. Adding a `%s` first means the string argument goes first, and the rest keep their order.

Edge cases: with `--random` on a directory of one file, every tick is a repeat. The benchmark should report zero good ticks rather than crash or hang. The viewer's new early return in `AutoShowStep` still emits `AutoShowStepped`, so delivered steps are still counted. With few files, repeats are frequent, so meaningful random numbers need a folder of reasonable size. That is a matter for the person running it, and the code does not enforce it.

There is no unit test for the benchmark itself. The behaviour it exercises is pinned down elsewhere: `plannedPicks` returning the picks that `next` then yields, and a random repeat over one file not opening the file again. The check for this change is running the benchmark with and without `--random` and confirming that the label matches and the normal output is otherwise unchanged.